The printed and PDF usage list reports only connection time. It shows neither the bytes each record received and sent nor how much traffic the whole list adds up to. Users who track data volume have to take these figures from the window. The report should carry per-record received and sent bytes and a traffic total beside the time total.

Today the header declares ReportTexts with seven labels, and reportTexts fills them from the list query, the printing user, the clock and the window's total text. There is nowhere to carry a traffic figure to the summary band, so a traffic line cannot be printed. I add a traffic string to the struct, after memo. I also give reportTexts a matching parameter, the same way total comes in: the window already formats the total, and the list can probably give its own traffic text, so the report stays a formatter and does not query byte counts itself. Because the field goes last, any aggregate initialisers that set the fields by position need the new string appended.

Every caller has to change. PrintCommands calls reportTexts in both prepareReport and the PDF export, and both pass the list's traffic text. The report layout also changes. It needs two more columns, received and sent, so the column lines move. The summary band draws the traffic text. Tests should pin down that the PDF text contains the byte columns and the total line, for example "流量： 接收 3.0 GB 发送 1.5 KB". They should also check that the column rules sit at the new positions.